Extension and name checks that fold case currently depend on the C library's active locale. They are used to spot ".tar.gz" names, extension upper-casing and lower-cased component class names. Under a non-"C" locale, bytes above 0x7F in file names could be folded in unexpected ways, so results vary by machine. These checks should use one plain ASCII fold everywhere, so that behaviour is the same in every locale.

In this file, UpperExtension upper-cases each char with std::toupper, and TArchiveComponents::ClassName lower-cases with std::tolower. TarGzListName compares the last seven characters of the name to ".tar.gz" through LocaleLowerCase. All three follow LC_CTYPE. In a UTF-8 or Latin-1 locale, a byte of a multi-byte file name could be changed, and so could an extension character. Since every target we compare against is plain ASCII, locale folding gains nothing and makes results depend on the environment. The textcase module already provides AsciiLowerCase. I will use it, and an upper-case counterpart I expect sits next to it (probably AsciiUpperCase; this needs checking), instead of adding yet another hand-rolled loop. After that, <cctype> is no longer needed here.

The same locale fold appears in the RAR volume naming, the jar detection and ReplaceArchiveExtension. Ad-hoc 'A'..'Z' loops also live in the SFX target name and the main form's Lower helper. I will switch all of them so LocaleLowerCase and LocaleLower can be deleted, together with their C-locale test. Tests should check that UpperExtension leaves bytes above 0x7F untouched, that ".TAR.GZ" is still recognised, and that "name." still yields no extension.